When descriptors are extracted over an image pyramid, every job builds its rescaled level with fresh storage. Memory is allocated and then released for each level of each image, over and over. The worker threads should instead keep their level storage from one job to the next. The extracted values must stay bit-for-bit the same, and the repeated allocation cost during pyramid extraction should go away.

In writePyramidParallel, each job calls ovra::rescale(source->view(), size, Bilinear) and passes the result to WinDesc::preprocess. That rescale returns a newly allocated ColorImage every time, and the chunked colour path builds its own scratch vector as well. So every level of every image touches fresh memory. ExtractContext is already the per-thread state that OrderedWork hands to each job, so it is the natural owner of storage that carries over. I will add a RescaleBuffer member, levels, to ExtractContext and call the overload of rescale that takes a buffer. The buffer is not to be shared between threads, and each context belongs to one worker, so that rule is met.

The returned image lives in the buffer's storage and stays valid only until the next call on that buffer. I still need to check whether preprocess copies what it needs or keeps a reference past the job. If the size equals the source size, the overload returns the source image itself rather than a copy. Since source is shared and read-only here, that should be acceptable as long as preprocess does not write into it. The rescale tests should pin down that buffered and unbuffered results match bit for bit across shrinking and growing sizes. I will also move the sharedimage.h include into sorted order.